Writing a tidy table as TSV takes too long once the table is large. Most of a table's text is numbers. Each integer and double cell is first made into a string of its own and then copied into the output, so the formatting cost per cell is roughly doubled. The output has to stay byte for byte the same. Doubles must still round-trip, non-finite values must still leave an empty cell, and strings must still be escaped.

In renderTsv, each int64 cell goes through std::to_string, and each finite double goes through roundTripText, which returns a std::string that is then appended. A non-finite double becomes an empty string. Each string cell goes through appendEscapedTsv, which walks the text one character at a time and appends each character, even when nothing needs escaping. In a big table these temporary strings and the per-character appends cost about as much as writing the output itself.

I want to format numbers straight into the output string. Integers can go through std::to_chars into a small stack buffer, which is large enough for any int64. For doubles, the shortest-form std::to_chars is the natural tool, but library support for it varies, so I guard it behind __cpp_lib_to_chars. If it is missing, or if it returns an error, I fall back to roundTripText. I still need to check that the shortest to_chars output matches what roundTripText prints, including exponent form and "-0". Otherwise the bytes change, and a test should compare the two over awkward values such as very small and very large magnitudes, integral doubles and negative zero. Non-finite values keep producing nothing, and the finite check stays in renderTsv.

For strings, one find_first_of over tab, newline, carriage return and backslash lets clean text be appended in a single call. Text containing any of those still takes the escaping loop. A test should pin escaped output for each of those four characters and check that plain text is unchanged.